Several test files each carry their own copy of the same small helpers: listing the sorted names in a folder, reading a file's inode number, and giving a file a second hard-linked name. The copies have drifted. Most tests name the second link after the file plus ".second", but the save-way cases in the text-file tests call it "s.second". Keeping these in one place is wanted, so every test lists folders, compares inodes and makes second names the same way, and a fix to one reaches all of them.

Today `TextFileTest::entries` walks the folder with `fs::directory_iterator`, collects the filenames and sorts them. The write-in-place test fills two `struct stat` values by hand and compares their `st_ino`. Second names come from direct `fs::create_hard_link` calls. In most places the link is the file's path plus ".second", but `make_old_file` links "s.zelk" to "s.second". The same listing loop, an `inode_of` function and a `names_in` function sit in at least two other test files, and the end-to-end tests have their own hard-link calls too. Nothing ties these copies together.

I want one shared header of folder helpers that every test can include. It should offer `names_in(folder)` giving the sorted names, `inode_of(path)`, and `give_second_name(file)`. With no folder argument, `give_second_name` links `file + ".second"` beside the file. With a folder argument it puts the link in that folder and returns its path. The end-to-end tests need that second form, since their second names live outside the tiles folder where the bundle list does not show them, and they keep the returned path in a map. I am not putting these into the text-file fixture header. The end-to-end tests work through the harness rather than that fixture, so a separate header is probably the cleanest home for both kinds of test.

In this file, `entries` becomes a one-line call to `names_in`. It still picks the test folder when `inside` is empty, and otherwise `path(inside)`. The inode check becomes `inode_of(file) == before` compared against `c.in_place`. The hard-link calls in the failed-write test and the abandoned-writing test become `give_second_name(file)`. Those already used the ".second" suffix, so the names they create stay the same.

The one real behaviour change is in the save-way helpers. `make_old_file` will now create "s.zelk.second", so `old_file_names` has to say so. Because the names come back sorted, the order matters: "s.zelk" sorts before "s.zelk.second", so the list becomes {"s.zelk", "s.zelk.second"}. Before, "s.second" came first. If I get this order wrong, every save-way test that compares folder contents fails.

The existing tests already pin down what matters. Folder listings must equal the recorded names before and after a write. The inode must stay the same exactly when the write is in place. Every name in the shared folder must read "new\r\n" afterwards. And `old_file_names` must match what `make_old_file` leaves behind for ways with and without a second name. The end-to-end tests must still find that the second name shares the offset file's inode and reads its old contents after a failed save. These are the checks I need to pass unchanged once the helpers move.